With multiple search threads, the Syzygy tablebase hit count is incremented directly from each thread. Concurrent probes can race and lose updates, so the reported tbhits figure is wrong. Hits from every thread should be counted correctly into the single total that is already reported.

Right now ProbeSyzygyWdl increments TablebaseProbe.hits by one on a successful probe. ProbeSyzygyRoot adds the number of moves it found to the same field. Both are plain read-modify-write operations on a shared counter. That was fine while only the main search probed, but helper threads now search too. Any of them can probe Syzygy at the same moment, so the total can drift low. The header already exposes TablebaseHits and ResetTablebaseHits for reading and clearing the figure. I'm adding AddTablebaseHits(uint32_t) beside them, with a comment saying any search thread may call it. Both probe sites will go through it rather than touching the field.

Putting the increment behind one function keeps the synchronization in one place, likely an atomic add. The alternative is adding locks or atomics at each call site. The reset and read paths probably also need a look so they use the same atomic access. The root probe's count is cast to uint32_t as before. A test should run several threads probing concurrently and check that the total equals the sum of the individual hits.